The benchmark's "monthly build, 23 entries" row measures the real build against a plain atomic replace of the same bytes. That baseline writes beside the old file, syncs it and renames, but never syncs the folder afterwards. The program's own saves are meant to be durable, rename included, so the baseline is cheaper than honest work and makes the build's ratio look worse than it is. The baseline should do the same durable replace the program does. The report should also show, without a pass/fail goal, how much the folder sync itself costs.

Today `AtomicReplace` in the benchmark opens a `QSaveFile`, writes the bytes and commits, and aborts on any failure. `Monthly_AtomicWrite` loops over that call with the bytes of a freshly built monthly playlist. The report row then divides `Monthly_Build` by it and checks the ratio against 1.5. The commit makes the new file's contents and the rename happen, but nothing flushes the folder entry. A replace done that way can vanish after a power cut even though the data blocks reached the disk.

If the program's saves also sync the folder, as the comment I want above the helper says, then the baseline leaves out one fsync the build pays for. That skews the goal. I still need to check where in the save path the program does this, because the `SaveFile` in the other file shows only the `QSaveFile` commit. Either way, the benchmark should model a durable save. I will give `AtomicReplace` a trailing `syncFolder` parameter that defaults to true. After a successful commit, it opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. The folder path comes from `QFileInfo(path).path()`, passed through `QFile::encodeName` so that a non-ASCII folder name is spelled the way the file system expects. A failed open or fsync aborts, which matches how the helper already treats write errors. A benchmark that quietly skips the sync would measure the wrong thing.

I prefer a defaulted flag over a second helper. Every existing caller, `Monthly_AtomicWrite` among them, then gets the durable behaviour without edits. The one comparison benchmark can opt out in plain sight. A separate copy of the replace logic would be code that drifts from the real one over time.

To make the cost visible, I add `Monthly_AtomicWriteNoFolderSync`. It builds the same monthly playlist into the same folder and reads the same bytes, then loops over `AtomicReplace(asxPath, bytes, false)`. I register it with the same three repetitions, aggregates only and microsecond unit, next to `Monthly_AtomicWrite`. The report rows look values up by name, so registration order should not matter.

The new report row, "replace with folder sync", compares the two. Its ratio is only information, and inventing a target for fsync latency on whatever disk happens to run the benchmark would make no sense. So I pass a goal of 0 and teach the row printer that a goal at or below zero means "no goal". That branch prints the label, both values with their unit, and the ratio, then a dash in the goal column instead of a number and "met"/"MISSED". It has to sit after the ratio is computed and before the normal printf, and it must keep the column widths so the table stays aligned. The earlier early-return path for missing values stays as it is.

To check the result, I want the suite to run with both monthly benchmarks producing aggregates, and the new row to print a ratio and a dash without a verdict. The other rows' output should be unchanged. The monthly-build row now divides by a slower baseline, so its ratio should drop. Whether it still meets 1.5 is for the run to say, not for me to assume. It is also worth confirming that the folder sync cannot fail in the benchmark folder below the build folder, because a failure there aborts the whole run.